Converting a string to a boolean, or casting a variant value to a type it cannot become, has no proper Turkish error message today. Users should get clear, localized text naming the bad input, or the source and target types, that is consistent with the existing conversion errors.

This file holds the Turkish error-message builders, each a small function that returns a QStringLiteral and fills placeholders with arg(). Examples are InvalidDateTime, which quotes the offending text, and the parameterless DivByZero, InvalidOp and Overflow. Nothing here covers a failed boolean parse or a failed variant conversion. Callers that need those, probably a new boolean parser and variant casting code, have no message to raise. That fits with a TryStrToInt64 wrapper appearing elsewhere, since conversion routines are being filled in.

I add InvalidBoolean in the same shape as the other "'%1' geçerli bir … değil" messages. I also add VariantCast, which takes the from and to type names and fills both with a single arg(fromType, toType) call, so %1 and %2 map in order. Both are declared in the header next to the existing ones. A test should check that the placeholders are replaced in the right order and that the Turkish characters survive.